The station counts a clip as heard the moment playback starts, but the chain restarts some clips at once, so the history counts clips that never actually played. The web status and counters also read the system time, not the station's clock.

Right now the player's started callback calls history.clipHeard as soon as a new GraphControl appears, and lastStarted_ only stops repeat notices for the same control. A clip that the chain starts and then starts again straight away is still counted, even if nothing was heard. I want to count it only once the Timer1_Timer refresh sees it really playing. That means CurrentPosition is above zero, and the control is still the one lastStarted_ points to. So the header needs to keep the clip's file name in a new member, startedClip_, from the start until the clip is heard. The timer clears it after counting.

WebStation fills status().clock and counters() from QDateTime::currentDateTime. That time can disagree with the station's own now(), which the history timestamps use. So now() moves from private to public, and the web side calls window_.now(). A test should check that a clip restarted before its position moves is counted once, and never before it plays.